A KPPT map is built, printed, drawn and serialised by its own separate code, apart from the map of an ordinary fv.bin table. The text report, the heat sheet, the JSON document and the request checks are therefore all written twice. They can drift apart: error wording, grid and hand layout, and blank handling may differ between the two kinds of map. The two maps should share one representation and one path for validation and output. The only KPPT-specific additions should be its part, slab, PIECE feature and KK pair.

Today WriteKpptMapText reads request, kkp and compared straight off KpptMap. It then prints each KpptGrid as a kRanks by kFiles block of "%6d" values, with "." where a square is absent. Each KpptHand follows as a line of counts, again with "." for blanks. The plain TableMap path probably has its own copy of that body. Likewise, KpptSheet builds its own HeatSheet, the JSON writer uses KpptMapJson and KpptValues next to GridValues, and BuildKpptMap has a private Fail with the KING and PIECE checks repeated. All of this exists because KpptMap carries its own grid and hand types instead of the shared ones.

I'll give KpptMap a TableMap member named table that holds request, kkp, compared, grids and hands. part, kk, slab and piece_feature stay beside it. The text writer then prints the KPPT heading from table plus map.part, and the KK line when table.kkp. After that it hands the grids and hands to the shared WriteMapBody. One option is to keep KpptGrid and convert it when writing, but that would keep two types alive. Embedding the table lets one body serve both kinds of map.

The shared types need whatever KPPT needs. Grids need features, and hands need present flags and a first_count, because counts below the first have no feature and PIECE has none with itself. So the sheet, JSON and validation paths change alongside this one. Tests should check that the KPPT text output for kpp and kkp, including the KK line and "." blanks, is unchanged. They should also check that invalid requests still fail with the shared message.